Evaluating an expression over every sample of a solution is slow for large sample counts and expressions with many terms. Each term makes a full pass over every sample, so the output and the columns keep falling out of cache. Column lookups go through a hash map, and everything runs on one thread. Evaluation should be much faster on big jobs and use the available cores. It must still return values bit for bit identical to per-sample evaluation, keep the same resolution errors, and still respond to interruption.

Today `ColumnEvaluator::values` zeroes `out` and then walks the expression with `for_each_term`. For each term it loops over all `n` samples and adds `c * x[s]`, `c * (x[s] * y[s])`, a constant, or a product built in the `term_` scratch vector. That order of additions is what makes it match per-sample evaluation. But with many terms and large `n`, the accumulator row and each column are streamed from memory once per term, so nothing stays in cache. Each term also pays for an `unordered_map` lookup in `EnvColumns::at`, and the whole job runs on one thread, with `interrupt_point(n)` called once per term.

I want to flip the loop nesting without losing exactness. I will cut the samples into blocks of 32 and apply every term to one block before moving to the next. The block's slice of each column then stays in cache, and its 32 sums fit in four 8-wide vector registers. Within a sample the terms are still added in walk order, with the same operations: linear, then quadratic, then higher-order, then the offset. So the results stay identical to `Expression::evaluate_sample`, as long as the build keeps forbidding contraction into FMA. I still need to confirm that `for_each_term`, and through it the per-sample path, visits the parts in exactly that order and skips zero coefficients the same way. I will skip zero coefficients and a zero offset, and that is only exact if the reference does the same; a NaN or infinite column value times zero would otherwise differ.

Blocks are independent, so I can hand them to `run_blocks` from support/parallel.hpp with a work estimate of terms times block size. Large jobs spread over worker threads, and the calling thread polls the interrupt hook there, which replaces the per-term `interrupt_point` and the support/interrupt.hpp include. One option is to keep the term-major pass and only split the sample range across threads. That still streams every column once per term per chunk, so the cache problem stays. Calling `evaluate_sample` per sample would pay lookups per term per sample.

To make block loops cheap, I will build a plan once per call. The linear and quadratic spans are read in place from `e.linear()` and `e.quadratic()`. Higher-order terms are flattened to column pointers with start offsets, using a `TermCursor` over the higher-order part. I will replace the hash map in `EnvColumns` with a vector indexed by variable number and expose its data pointer. That pointer must not move while blocks run, and it won't, because resolution happens before `values`. On x86-64 GCC without ASan I will add target clones for v3 and v4 so the 8-lane vector type uses wide registers where available.

There are several edge cases. With `n == 0` I return early after the assign. If `n` is not a multiple of 32, the tail goes through a scalar `partial_block` that relies on `out` being zero on entry, while `full_block` writes its lanes outright. Unaligned column addresses are handled by the lane type with `double` alignment. The `term_` member goes away, and the header comment needs to describe the block scheme and the threading.

Tests should compare `values` against `evaluate_sample` bit for bit. They should cover sample counts of 0, 1, 31, 32, 33 and something large enough to go parallel. They should use expressions with linear, quadratic and higher-order terms, a nonzero offset, zero coefficients, and inverted-binary variables. They should also check that results are the same from run to run under threading, and that an interrupt still stops a long evaluation.